On a single-core machine the conversion still runs the book-year passes side by side unless the user sets MARLIN2KESTREL_PASSES=sequential by hand. There the second thread only costs memory and switching. The run should go sequential on its own when the machine has one core, with no setting needed.

Right now defaultServices sets passesSideBySide to true unless the environment variable MARLIN2KESTREL_PASSES equals "sequential". The comment even names a one-core machine as a reason to use that setting, so users on such machines have to know about it and set it themselves. I want the core count to decide too. std::thread::hardware_concurrency() gives it cheaply, so I include <thread> and also require that it is not 1 before passes run side by side.

The edge case matters. hardware_concurrency() may return 0 when the count is unknown, and I keep the comparison as != 1 rather than > 1. That way an unknown count still runs side by side as today, and only a machine known to have one core falls back. The environment override still forces sequential everywhere. The comment also needs rewording. A test should check that the variable set to "sequential" still yields false. A stub for the core count is probably needed to pin down the one-core and zero cases.